The trainer has a copy check and a Koch course, but nothing for building raw speed. Users want a speed drill: send callsigns, words or characters, speed up as they get them right, and keep a score. Each run should be saved in the history database along with every item sent, what was typed, whether it was right, points, speed and reaction time. Users can then see their best runs per mode and how they improve over time. Existing history files must open and gain the new data without losing the checks and course progress they already hold.

The history database is assembled from per-feature migration lists. historySchema() concatenates CheckStore::migrations() and CourseStore::migrations(), and the test fixture kWrittenSchema records every schema script a file has ever received. It has two entries today, so the round-trip test hardcodes user_version 2. It also builds the "written" reference file from kWrittenSchema[0] and kWrittenSchema[1] plus "PRAGMA user_version = 2". A speed drill needs its own storage, and the cleanest fit for this pattern is a DrillStore that owns its migrations and gets appended to the feature list in historySchema(). It then becomes reachable through history.store<DrillStore>() like the other stores.

The schema is two tables. drill_runs has one row per run: ran_at, mode, start/top/final wpm, score and accuracy, with an index on (mode, ran_at, id) because every query filters by mode and orders by time. drill_items is keyed by (run_id, position) and cascades on delete from the run. Its time_ms column is nullable, because an item the user never answered has no reaction time. That must be kept apart from a genuine 0 ms. I considered folding items into a blob on the run row, but separate rows keep them queryable and match how checks are stored. Since all of this is one version step, I add it to kWrittenSchema as a single script string holding both CREATE TABLEs and the index.

The test should stop hardcoding counts. I derive kWrittenVersion from std::size(kWrittenSchema) and build the reference file from the whole array with a QStringList over begin/end. The user_version pragma then follows automatically. That way the next feature only appends a string, and it cannot forget to bump three separate literals. The upgrade path matters too. A file written at version 2, opened now, has to report kWrittenVersion and still hold its checks and course progress. It should show no drill runs for Callsigns, accept a save, and return it from runsOverTime. The fresh-versus-written comparison of sqlite_master then proves the migration produces exactly the tables I wrote down, column for column.

Ordering needs care. bestRuns(mode, n) sorts by score descending, then top wpm descending, then oldest first. runsOverTime is oldest first. The dedicated test saves five runs across modes with deliberate ties. Two Callsigns runs at 900/22 must come back oldest first, ahead of 500/26. The 500/26 run must beat 500/24 and be the third entry when asked for three. finalWpm is stored as top minus 3, so the third entry also checks that column round-trips as 23. The Words run should keep its score and its 0.5 accuracy exactly, and Characters should come back empty.

The items check has to pin down several things: order by position, the sent and typed strings (including a non-ASCII typed character, so encoding survives), and the right, replayed, points and wpm fields. reactionMs must read back as nullopt for an unanswered item and as 0 for a real zero time, since collapsing these is the easiest bug to make with SQLite NULLs. Asking for items of a run id that has none must return empty rather than another run's rows. save() reports the new id through an out-parameter, which the test uses to find the first run.

Outside storage, the UI registers a SpeedDrillWindow under "Speed drill..." next to the Koch course entry. The window itself and the DrillStore header and implementation still need writing to match these expectations.